The import help lists the formats twice by hand: once as a paragraph of prose and once as the names that `--format` takes. Both copies drift from what the importer really recognises and in what order. They don't say that detection is order-dependent, and StationXML's role sits only in the prose. I want the help's format list to come from the same place that detection and `--format` use. It should show each name with a short description, in detection order. I also want a `--formats` option that asks for that list directly, so users and scripts can see what is supported without reading the whole help.

Today `import_help_text` returns one raw string literal. Its introduction names the formats in a sentence ("K-NET/KiK-net ASCII …, plain columns"), and the `--format NAME` entry repeats a list of names ending in "or columns". Nothing ties either copy to the parsers. The parsers are reached through `import/parsers.h`, and adding or renaming a format means editing this text by hand. The names in the two copies already don't line up one to one: the prose says "K-NET/KiK-net" while the option lists knet and kiknet separately.

The formats are now described by a single table reached through `import/formats.h`. Each row has the format's name, its detector and parser, flags, and a one-line description. I want the help built from that table through `formats()`, so the table alone decides what the help says. I keep the help as one raw template with a `@FORMATS@` marker and fill the marker once, lazily, into a function-local static string. `import_help_text` can then keep returning a `const char*` that stays valid, and its callers don't change. Splitting the template into concatenated pieces would also work, but a single template stays readable as the help text it is. The `--format` entry shrinks to "a format of the list above". The introduction now says the list is in recognition order, and that plain columns apply where `--columns`, `--dt` or `--skip-lines` is given.

For the layout, each entry is two blanks, the name and a space, padded to column 14. The description is word-wrapped at 88 columns, with continuation lines indented 14 blanks. I write a small `wrapped` helper rather than pull in anything heavier. Its first word never breaks or gets a leading blank, because it only adds a separator once `col > used` or `out` is non-empty. A name long enough to pass column 14 isn't padded, and its description simply starts after it. A word longer than the remaining width still lands on its own line and overflows, which is acceptable for short prose. Doubled blanks in a description would yield an empty word and an extra space, so the descriptions should keep to single blanks. The marker is replaced together with its newline. Since `formats_help` ends each entry with '\n', the blank line after the list survives. If the marker were ever missing, `find` would give npos and `replace` would throw, so the template must keep it.

Parsing gains `--formats`. It sets `cmd.formats` and returns early, the way `--file-kinds` does, and it joins `--file-kinds` and `--group` in the list of flags passed to the check around line 180. `ImportCommand` probably needs a `formats` field, and whatever runs the command needs to print the list when the flag is set. That code still needs a look, and ideally it reuses the same formatted list rather than a third rendering. The include switches from `import/parsers.h` to `import/formats.h`. `std::min` and `std::string_view` are used here, so I should check that `<algorithm>` and `<string_view>` are included directly rather than arriving by chance.

Tests should pin down several things. The help names every format in table order, each at the start of a line after two blanks. No help line exceeds 88 columns, and continuation lines begin with 14 blanks. The `@FORMATS@` marker never survives into the output. `--formats` parses on its own and sets the flag without requiring `-o`, just as `--file-kinds` does. Repeated calls to `import_help_text` should return the same stable text.